The mixer's tests cover the basics but leave several lifecycle cases unpinned. An input whose stream ends (end of a file) should play out what it queued, with the last buffer padded with silence, and then be ignored; a plain stop should drop its queue. An input stopped and restarted while the mixer runs should stay out of the mix until it holds a buffer's worth. A hold on the output should end once no channel waits for the stopped input any more. The output pin's recorded dependencies should follow channels as they are added and deleted. These need tests so the behaviour stays put.

Right now the AudioMixer fixture builds its mixer in the constructor. It connects the output pin to the fixture's sink, sets 44100 Hz and a buffer size of 4, and enables the format. That serves single-scenario tests well. Several of the cases I want to cover, though, are easiest to write as a loop over two variants: ended against stopped, and a deleted channel against a wait set back to cwNone. Each variant needs a fresh mixer and sink, and reusing the fixture's mixer across iterations would carry state from one variant into the next.

So I'll lift that setup into a free function, MixerOfFourSamples, which takes a sink and returns a configured mixer. The fixture then initialises its mixer member from that function in place of a constructor body, and loop bodies call the same function with a local sink. One thing to check is member order. The sink is declared before the mixer, so it exists by the time the initializer connects to it. Because the fixture and the per-iteration mixers share one definition of "a mixer of four samples", the tests can't drift apart on format.

The ended-versus-stopped test uses two sources. Source b queues 6 samples of value 5 and a queues 4 samples of value 1, so the first output is all 6. After that, b either ends via EndStop or stops plainly. If it ends, its two leftover samples play, then silence, giving {6, 6, 1, 1}. If it stops, its leftover is dropped and the buffer is all 1. In both cases the third buffer is all 1 and the channel's pin reports IsIgnored. Asserting exactly three buffers catches an extra or missing pass.

For restart, I start both sources, link channels, and check that a first mix of 1 and 2 gives 3. Then I stop and restart the second source. Its pin should report IsDelayed. With only 2 samples queued the output must come from the first input alone (all 1). After 4 are queued the mix should be 21 and the pin should no longer be delayed. This pins the "left out until a buffer's worth" rule for a restart mid-run, not only for a late first start, which the existing test already covers.

The hold test needs a channel set to cwStart whose source then stops, so it waits for data again. Another input stopping at that moment holds the output. The hold must end when its cause goes away. The cause can go in two ways: the waiting channel's wait is set back to cwNone, or the channel is deleted through Channels().Delete(1). Either way, the next 4 samples from a should produce exactly one buffer of value 1. Whether the mixer releases the hold on both paths today still needs a look alongside this. The deletion path in particular is easy to miss if the hold only watches the wait setting.

Last, a separate test checks that the output pin's FunctionSources follows the channels: it lists every channel's input pin in order, loses one on Delete, gains one on AddChannel, and shrinks on SetCount(1). Checking both deletion routes matters, because lowering the count may well go through a different path from deleting a single item. A stale pointer left in the record would point at a freed pin.